Taking a screenshot stalls the window, because the picture is encoded and written before the frame goes on. Quick repeated presses can also collapse into one picture. Screenshots should no longer hold up drawing, and each press should give its own picture. A --screenshot file should be replaced only by a complete new picture. Its failure must still be reported.

Today `save_screenshot` does everything in one call. It reads the back buffer, writes the PNG either to the given path or to a fresh file in the current folder, then prints where it went or why it failed. `save_final_screenshot` records a failed --screenshot in the global `final_screenshot_failed`. Only the read of the back buffer has to happen before the swap. Encoding and writing can run off the frame. So I am splitting the work in three. `take_screenshot` captures the picture and starts the write, reporting refusals at once. `poll_screenshots` runs each frame and reports the files finished since the last one. `finish_screenshots` waits at exit and says whether the --screenshot made it. That return value replaces the global.

A named path should be written beside the target and moved into place only when whole, so a failure leaves the old file alone. In `on_display`, presses that come faster than frames are counted and taken one per frame. The browser build only downloads the canvas, so its poll and finish do nothing. The end of the main loop probably still needs a look, so that it calls `finish_screenshots` and turns a false result into a failing exit status. Tests should check three things: a failed write keeps the existing file, a failed --screenshot fails the run, and several quick presses yield several files.